StreamedFilePair holds two near-copies of the same logic, in stored() and content(). Each builds a per-side streaming lambda, runs the two-stream comparison, and then copies its errors and equality flag into a private Outcome struct that restates what the comparison result already holds. Because of this, any fix to how the two sides are read or compared must be made in two places, and the data has to be copied for nothing. Please remove the duplication and keep the comparison result as it is, so the class is easier to maintain. Behaviour must not change.

Today stored() and content() each define a local `read` lambda that builds a StreamedRead for archive index 0 or 1. stored() calls stream_file_data(offset, size, sink) and content() calls stream_file(entry, sink). Each passes its two reads to compare_streams and repacks the resulting StreamComparison into Outcome: an array of two optional errors plus `equal`. The accessors then read errors[index(side)]. The only real difference between the two paths is the per-side call. Everything else is copied, and Outcome is a second shape for data StreamComparison already carries as first_error, second_error and equal.

I plan to put the shared part in one const compare(SideRead) member. It wraps the given function into the two StreamedReads, captures `read` by reference in a closure that lives only for the compare_streams call, and returns the StreamComparison directly. SideRead can be a plain function pointer, since neither read needs captures; each is a captureless lambda taking the archive, the entry and the sink. I considered a template or std::function. A function pointer keeps the header simple and avoids allocation. The cached members become std::optional<StreamComparison>, and Outcome goes away. Mapping a side to its error then moves into a small static error_of. It picks first_error for DiffSide::Old and second_error otherwise, which matches index()'s 0-for-Old convention. I should check that first_error really corresponds to the first StreamedRead, archive 0, as the old repacking assumed. stored_equal() and content_equal() probably need to read `.equal` from the new type as well. index() may now be used only elsewhere, so I'll check whether it is still needed.

Because the header now names StreamComparison in member declarations, stream_comparison.h has to be included there, and this source file can drop its own include. The header also needs the ChunkSink and StreamedRead declarations to be reachable, which that include likely provides.

Tests should pin down that each side's error appears on the correct DiffSide for both the stored and the content comparisons. They should also check that equality results are unchanged, and that the results stay cached, so each comparison still streams at most once per pair.